When a batch of TTF fonts is loaded, each request reads its font file from disk again, even though a batch is usually one file in several sizes. The same file should be read and held in memory only once per batch. This cuts repeated disk reads and duplicate copies of the bytes.

Today `read` resolves the path through `findFontFile`, calls `g_resources.readFileContents`, and stores a fresh `std::string` in each `Source`. In `loadAll`, every request in the batch goes through `read` in order. So a batch that asks for one file at five sizes reads that file five times and holds five copies of it while the fonts are drawn on worker threads. `render` hands those bytes to `FT_New_Memory_Face`, which only needs read access. That means one immutable buffer can serve every face.

I plan to make `Source::bytes` a `shared_ptr<const std::string>` that is never null. `read` will take a per-call map from resolved path to bytes, owned by `loadAll`. I key the map on the resolved path rather than the request name, so two spellings of the same file still share one read. Because the map is local to each batch, bytes are not kept between loads, unlike a global cache.

One edge case is an empty read. It must erase the map slot that was just created, so that a null entry is never left behind and the same path is retried and logged again. `build` gets its own throwaway map. Since I am in `init` anyway, I will have it use `newLibrary()`, though that function's behaviour on failure still needs a look.

A test should check three things. A batch of one file at several sizes gives working fonts. A missing or empty file still fails each of its requests. A good file later in the same batch still loads.